Several test and source files no longer match the project's clang-format style. Adjacent string literals share a line, and some wrapping and alignment drift from it. Reformat the code so a formatting check passes cleanly and does not flag these files, with no change in behaviour.

In Mid3v2WritesV24 the expected artist is written as two adjacent literals, "\xC3\x91" followed by "and\xC3\xBA", on one line. The split is needed because a hex escape would otherwise swallow the following letters. The formatter wants each literal piece on its own line, so the run call and the EXPECT_EQ on id3Artist both wrap. I keep the literals split and do not merge them or switch to \u escapes, because that would risk changing the bytes the test compares. Concatenation gives the same strings, so mid3v2 receives the same argument and the assertion checks the same value.

The same kind of cleanup applies in the decodeText and FrameChoice cases, the OrganizeSort vector, cleanTag's kSeparators table, and the ternary alignment in parseFrames. An unused <chrono> include is also dropped. None of this should alter behaviour. The existing tests should pass unchanged, and a clean formatter run is the real check.